A ping or DNS check through the tunnel fails if its single packet, or the answer to it, is lost once, even when the tunnel is healthy. The exchange sends one packet and then only waits, except that it sends again when a late handshake response moves the tunnel to a new session. Checks should send again on a schedule suited to the path's measured round trip, so that brief loss does not look like failure. Each answer should be timed from the try it answers, and every try should count in the bytes sent.

Today `exchange` takes one encoded `inner_packet` and an `InnerPacketMatch` that returns nullopt or A records. It encrypts and sends the packet, then waits until the match accepts something or the earlier of `deadline` and `session_expiry` passes. It sends the same packet again only when a late response to a resent initiation moves the tunnel to the session the peer keeps. `SessionStart` records bytes, the keepalive result and the moment of establishment, but not how long the answered initiation took.

So there are two gaps. A single loss in either direction uses up the whole check timeout and fails it. And there is no round trip figure from which to choose a resend interval. The handshake already resends initiations each `initiation_retry_interval`, so "time since the first initiation" would overstate the round trip when early ones were lost. I will have `Handshake` remember the sender index and send time of its recent initiations, keeping only as many as the tunnel still answers (8). The response's receiver index picks out the initiation it answers, and the gap to now goes into a new `round_trip` field on `SessionStart`.

For the request, resending the same bytes is enough for DNS, because a stub resolver keeps the id and source port and any answer counts. It is not enough for ping. If every echo shares a sequence number, I cannot tell which try a reply answers, and the time comes out wrong. So `ExchangeRequest` builds the packet of try `index` and matches against the first `tries` tries. It returns an `Answer` holding the A records and, optionally, the try it answers. `same_packet_request` wraps the old single-packet-and-match form so that DNS changes little. Ping gives each try the next sequence number and checks a reply against all tries sent so far.

`ExchangeLimits` gains the schedule. A zero `retry_interval` keeps the old behaviour: one try, plus one on each new session. Otherwise the second try goes out `retry_interval` after the first, and each later wait doubles when `backoff` is set, or stays even when it is not. A session switch means every earlier try went out on a session the peer had already replaced, so the check restarts from then with `check_timeout`, but never past `overall_deadline`. Zero keeps the first deadline. `session_expiry` defaults to `Instant::max()` so that callers which do not care need not set it. Whether the reported limit `kind` should change when the restarted deadline is capped by the overall one needs care.

The callers change with it. `ping_check` resends only when the plan pings once per target, because several echoes are meant to measure loss. It sets the interval from `answer_retry_interval` using the path round trip and the ping timeout. The MTU search moves to five even tries per size, at least 100 ms apart, and tries one size per 16-byte padding step. `dns_check` goes through `same_packet_request`. Anything else that calls `exchange` or builds `ExchangeLimits` probably needs a look.

Tests should pin down the following:
- An answer to the second ping try is timed from that try, not from the first.
- Bytes sent include every try.
- With a zero interval only one packet goes out before the deadline.
- Backoff spacing doubles, and spacing without backoff stays even.
- A session switch mid-check sends at once and extends the deadline by `check_timeout`, capped at the overall deadline.
- `round_trip` measures from the answered initiation when earlier ones went unanswered.